The code that lists Blender version folders under the config home reads memory after it is freed, both when filtering entries by name and when sorting them. Results can be wrong or the program can crash. It should reliably return the digit-leading directories in name order.

In `blender_version_dirs`, `name` is a `const std::string&` bound to `it->path().filename().native()`. `filename()` returns a temporary `fs::path`, and `native()` returns a reference into it. Lifetime extension does not reach through a member function's returned reference, so the temporary is destroyed at the end of that statement. `name` then dangles while the empty check, the leading-digit test and `is_valid_utf8` read it. The sort projection has the same flaw: the lambda returns a reference to the native string of a temporary `filename()`, so every comparison reads freed storage.

For the filter, I copy the filename into a plain `std::string`. It is one small allocation per entry. For the sort, copying would allocate on every comparison, so I project to `p.native()` instead, which refers into the element and stays valid. All folders come from the same `directory_iterator`, so they share one parent prefix. Byte order of the full paths therefore matches byte order of the filenames, and a comment should say so. A test should create names such as "2.93", "3.0" and "10.1" plus a non-digit entry, then check the exact output order, ideally under AddressSanitizer.